Each measured point is sometimes run more than once: a noisy sample gets measured again. The saved series results and the JSON output don't record how many runs a point took, so readers can't tell which points were re-measured. Each point should carry its run count, and the JSON should expose it per point.

Today a SeriesPoint holds three values: the median plus the low and high spread. bandwidthSeries fills it from point.kept.rate, point.lowRate and point.highRate, and latencyPoint converts those same three to cycles. The RepeatedPoint already knows point.kept.runs, and pointRuns.runs tracks runs per code, but none of that reaches seriesResults or pointJson. I'll add a runs field to SeriesPoint and fill it from point.kept.runs in both places. pointJson then emits "runs" for every series, next to "bytes", outside the bandwidth/latency branch. Reading pointRuns from the JSON writer would couple output to engine state that may not match the kept sample. Storing runs on the point keeps it self-contained.

The aggregate initializers elsewhere, such as in tests, probably need a fourth value; I still need to check them. The run test should pin seriesResults.point[0][c].runs to equal pointRuns.runs[0][c] for codes 1 through 25. The output test should check that a point stored with 4 runs appears as "runs": 4 in the JSON.